When a pie chart has many slices and is inspected at a small size, the legend cannot fit every entry. The inspect report gives no sign of this, so a user cannot tell that categories were dropped from the legend. The report should say how many legend entries were left out, and the case should carry a warning.

This is a table of inspect cases. Each case gives control records, a data table, an expected summary line such as "draws, 0 warnings", expected report fragments, and extra arguments like --size. Today no case covers a legend that overflows. The inspect report probably describes data labels and category thinning, but not legend entries the renderer drops. So I will make the inspect code count the legend entries it cannot draw. When that count is above zero, it should emit a warning and a line saying how many were left out and that the legend's last line counts them. That wording probably matches the "and N more" line the renderer already draws, which still needs a check.

To pin this down I add a FortySlices helper: one data set, forty categories C1 through C40, with values 1 to 40. I pair it with a PIE chart that has a DATASETTITLE, inspected at --size 200x150. The test expects "draws, 1 warning" and "legend: 21 entries left out". That count of 21 has to agree with the legend layout's real capacity at that size, and the counting rule must include the summary line itself.